The form works out the screen's density in two separate places: once when it sizes its window font, and again when it creates the price labels. Each copy reads the primary screen and falls back to 96 dots per inch on its own. These two copies can drift apart, so the layout and the labels could end up scaled differently. I want one shared source for the screen density. Separately, the helper that wires guarded click handlers accepts any object and quietly does nothing when it isn't a button. A miswired handler should be caught at compile time, not silently dropped.

Right now the form file keeps its own anonymous-namespace `screenDotsPerInch()`. It reads `QGuiApplication::primaryScreen()`, rounds `logicalDotsPerInchY()`, and falls back to `LayoutDotsPerInch` (96). The constructor scales `LayoutTextHeight` by that value through `common::MulDiv`. The component-creation file has its own `priceFontPixels()` that repeats the same screen lookup with a literal 96. I'll move the lookup and the base density into one toolkit header and have both files call it. That lets me drop `QGuiApplication` and `QScreen` from both files. `QScrollBar` also looks unused in this file, so I'll remove that include and let the build confirm it. At 96 dpi the result has to match what it is today: the same window font height, and the same price font size from `generation::priceFontPixels`. The shared helper should keep the 96 fallback for when no screen is present.

`connectGuarded` currently takes a `QObject *sender`, does a `qobject_cast` to `QAbstractButton`, and returns early if the cast fails. A wrong pointer therefore leaves a button that does nothing, with no error. I'd rather not keep a runtime check and add a warning. Instead I'll take a `toolkit::SheetButton *`, which presumably derives from `QAbstractButton` since the code connects to `QAbstractButton::clicked`. With that type, the compiler checks every call. The operation still receives a `QObject *`, and the button converts to that implicitly. The header declaration needs the same signature and a short comment. Every call in `wireEvents` needs a look to confirm it passes a `SheetButton`.

The lambda still wraps the operation in `toolkit::runGuarded`. That function is getting stricter handling of failures from nested receivers, so clicks routed through here inherit the new behaviour without any further change. For tests, I'd check that the scaled text height and price-label font are unchanged at the base density, and that a guarded click failure is reported exactly once.